Running quarvex-cli with --list prints each object's kind, owner, name and id separated by TABs. An owner or name that contains a TAB, line break or other control character breaks that layout, so a pipeline can no longer split the lines reliably. Such names should come out escaped on a single line, and --help should describe the format. A failed run should also say what happened to the script files in the output folder. A run that ends with nothing ticked should not exit as a success.

Today the --list loop in run() writes object.owner and object.name as they are, with TABs between fields and a newline after each object. A schema named "a\tb" produces an extra column, and a name with CR LF in it splits one object across lines. A shell reading this cannot tell field and record boundaries from characters inside names. I will pass owner and name through cEscaped from base/ControlCharacters. It writes a backslash as \\, TAB, CR and LF as \t, \r and \n, and any other control character as a backslash plus three octal digits. Doubling the backslash matters: it keeps DOMAIN\n apart from a real line feed. The kind word and id are produced by the program, so they stay as they are. The --list help text needs to document this format, since scripts will depend on it.

For the scripting path, CreateScripts now writes into staged files and moves them into place only once the run has finished. That means on failure I can tell the user that the script files in the output folder are unchanged, and I print that after the failure description. summary.nothingTicked also needs handling. The status line has already explained it, so I return UsageError rather than Success or Skipped.

Tests should check cEscaped on plain text, on CR/LF/TAB, on a doubled backslash, on NUL and ESC in octal, and that DEL and non-ASCII characters pass through unchanged. They should also check that objects with unsafe names are skipped and appear only in escaped form.